The growing-file test in the TS index suite is slower than it needs to be. At every append step it rebuilds the index and compares it against a full scan, so the cost rises steeply with stream length and step count. The suite should run faster while still covering the same scenarios: key frames, no key frames, late key frames, a PTS wrap with a jump, garbage data, and missing tables at the start.

GrowingFileIndexEqualsFullScanAtEveryStep generates a stream for each case and appends it to a file in random chunks. After each append it checks the incremental index against a full scan. The streams are 40 to 50 seconds long, or 30 for the no-tables case. The large-chunk branch of the append switch draws up to 60000 bytes. Each step does a full scan of everything written so far, so the total work grows roughly with length squared divided by chunk size. Shortening the streams and making the large chunks bigger attacks both factors.

I keep every case and the rng seed, and only rescale things. Streams become 30 seconds for the key-frame cases, 25 for no key frames and garbage, and 20 for no tables at first. Late key frames move from 20 s to 15 s, so the stream still has a stretch before key frames begin. In the wrap-and-jump case, startPts stays 10 s before kPtsModulo, so the wrap still happens early. The jump moves from 30 s to 20 s, so it still comes after the wrap and before the end. The label "key frames from 20 s on" has to become "from 15 s on" to match. The default branch of the chunk switch grows to 100000 bytes. The 1-to-187-byte and near-188-multiple branches stay, so packet-boundary splits are still covered. The existing min against the remaining data still caps the final chunk. With the same seed but different sizes, the exact split points change. That is fine because the test compares against a full scan, not fixed values.